A binary plist can decode into a tree whose text and data, counted again at every shared reference, is far larger than the file, because the decoder's size cap counts only values. The cap should also account for text and data size, still accept ordinary files, and be queryable by callers. Separately, the keyed archiver should dedupe its strings with a single lookup instead of two.

Today `TreeDecoder` charges one unit per value and refuses trees larger than the larger of 16 times the object count and 1 << 20. A long string or data blob costs one unit no matter its length, so a small file that references one big string many times passes. I'll also charge `count / 16` for each string and data object, so length matters. Charging coarsely keeps the arithmetic cheap. Objects under 16 units add nothing beyond their value. Because text now counts, the limit also needs 4 per byte of the file; otherwise legitimate text-heavy files would be refused. I'll move the formula into `expansionLimit()` on the reader, so `decode` and any caller or test share one definition. Tests should check two things: a file that references a big string many times is refused, and a normal file with large text decodes.

The writer's `addString` records every string in its own hash. The archiver is getting a table that maps each string to its ref and its object UID, which makes the writer's lookup redundant. I'll split the encoding into `addStringUnchecked`, which skips the lookup, and have `addString` call it and then record the result. One caveat: strings written unchecked are not in the writer's table. A later `addString` with the same text would therefore write a second copy, so the archiver must go through its own `stringRef` every time. A test should confirm that each key and class name appears once in archiver output.